The simulated hardware used in the port driver tests can pull out a COM port but not a parallel port. Unplugging LPT1 or LPT2 only stops it from opening. Its data and control registers still answer reads and take writes as if nothing happened, and no failure ever reaches the driver. So the tests cannot show how the driver notices, reports and recovers from a parallel port that disappears while open. Pulling out LPTn should make its register accesses fail with the chosen error until it is plugged in again, the same way a pulled-out serial adapter behaves.

Today `SimIoSpace::In` and `Out` decode the two LPT bases and their base+2 control registers with paired address comparisons and always hit the register. Unknown reads float to 0xFF. `SimPortDevices::Unplug(n, error)` records the error in `unplugged_`, marks the number missing and clears `lines_[n]`. That last step is meaningless for 20 or 21, because a parallel port has no modem lines. Once an LPT is open, nothing makes its accesses fail, and `TakeLineError` only reports `lineError_` from the serial path. That gap is the whole problem.

I want the failure to live where the accesses happen, so each LPT's registers get an `error` field. A small `LptAt(address)` lookup returns the register block that an address reaches, or null. Using it, `In` and `Out` replace the duplicated comparisons with one check. If the port is disconnected, the access fails: a read returns the floating 0xFF, a write goes nowhere, and neither is appended to `accesses_` or `unexpected_`. For a live port, `address & 2` chooses control over data. That works because both bases have bit 1 clear, and base+1 is not one of the addresses `LptAt` matches. I considered having `SimPortDevices` intercept parallel calls itself. But the driver talks to the I/O space directly for registers, so the I/O space has to be the thing that fails.

The space keeps only the first error since it was last read, in `error_`, and `TakeError` hands it over and clears it. `TakeLineError` then returns the line error if there is one, and otherwise the I/O error. The driver keeps a single place to ask "did the last thing fail", whichever kind of port it drives. Keeping the first error rather than the last matches the idea that the driver should react to the access that first broke. While the port is out, `Disconnect` only sets the error and leaves `data` and `control` untouched. When it comes back, the old latch values are still there until the driver rewrites them. `PlugIn` for 20 or 21 clears the error by disconnecting with 0.

`Unplug` and `PlugIn` pick the branch by `portNumber >= 20`. 20 maps to `Lpt1Base` and anything higher to `Lpt2Base`. That is fine for the documented values 20 and 21, but I should probably keep callers to those. For COM numbers the old behaviour stays: the lines are reset on unplug. The header comments for `Unplug` and the new I/O methods need updating to say that LPTn now works too, and `<utility>` is needed there for `std::exchange`.

Tests should pin down several things. Accesses to an unplugged LPT are not recorded and leave the registers unchanged. The error surfaces once through `TakeLineError` and is cleared after it is taken. A COM line error takes precedence over an I/O error. After `PlugIn`, reads and writes reach the registers again. A driver-level test can then show a parallel port lost while keying being noticed and brought back, as the serial adapter test already does.